The batch command's `--step` names and the step list in its usage text are hard-coded apart from the operations that actually define batch steps. They can drift when steps are added or renamed. Step names should come from the operations themselves, stay unique, and keep "background" working for existing scripts.

Today the batch writer keeps its own table, kStepNames, which pairs each `--step` name with a literal step code from 4 to 16. The usage string also spells the same names out by hand. Nothing ties either one to the operation descriptors that own those step codes, so a new or renumbered step silently goes missing from the CLI. I want the names to come from Operations(). The simplest rule is the operation's own cli_name. But the background step's operation is "make-background", while scripts already say "background". So a step needs an optional cli_name override that falls back to the operation's name. I'll gather the step operations in step-code order so the usage text keeps a stable order, and wrap that list to width like the rest of the usage.

The test should check that every step operation gets a CLI name and that no two are the same. It should also check that the count equals the step count minus one, because the composite opening has its own --composite flag. Finally it should check that "background" is still present.